When the device VPN is set to a gateway name that resolves through DNS to two hosts, and the first host answers the device authorization with a temporary refusal ("not authorized", with a timeout and a message such as "Gateway busy"), nothing checks what the session does next. The wanted behaviour is that it moves on to the other host, starts that host's conversation from the beginning, and reports no failure state to the user. A temporary refusal on one host should not look like an error when another host can be tried.

The existing DeviceSession tests cover failed updates retried through the doubling timer, and hosts that refuse the connection outright and are tried at a bounded rate. None covers a gateway that accepts the connection and then refuses the device. Here the conversation completes: version, update with need_update false, authorize_device_vpn. The gateway then answers auth_state with authorized false, a timeout of 1 and a message. I want a test that pins down what follows: the session tries the other host from the SRV records, and stateChanged is never emitted. I am writing it as a test rather than special-casing anything in the session.

The test gives the gateway both hostA and hostB, so the scripted steps replay on each host. The device VPN points at "two.corp.test" through LoopbackDns with gatewaySrvRecords(). Then I start authorization. To see that each host's conversation starts afresh, I collect the server_address from every incoming authorize_device_vpn frame in the transcript and remove duplicates. The test waits up to 20 seconds until that list has two entries, then expects it to be exactly hostA followed by hostB. That checks the order, and it also checks that the second host heard a full authorize request rather than a continuation.

A QSignalSpy on stateChanged must show zero emissions, because a refusal followed by a move to another host is not a failure the user should see. The gateway must also record no "violation" events, which would mean a host received an out-of-order message. Afterwards the test stops authorization and resets the device VPN setting, as the neighbouring tests do. If the session does not behave this way today, the failing test shows it.